When sound output starts and no audio device can be had, because the audio subsystem will not come up or no device will open, the engine quietly carries on. Sounds go silent, and on desktop builds they still run to their end. Nothing tells the game or its developer why nothing is heard, or what SDL said went wrong. The engine should raise a warning through its usual report routing in both cases, carrying SDL's reason, so a silent game can be diagnosed. Manual output and a device that opens should stay quiet as before.

Right now `startOutput` stops any previous output, records whether output has started and whether it is manual, and returns at once for manual output. Otherwise it brings up SDL's audio subsystem and opens a stereo device at `kOutputRate` with `deviceCallback` mixing into it. When a device opens, it installs the lost-device handler, unpauses, and returns. If the open fails, it quits the subsystem. Then, outside Emscripten, it starts the `silentMixer` thread, which calls `mixAll` every 10 ms so that channels still finish. The state behind all this is six separate file-scope globals: `gLive`, `gDevice`, `gSilentMixer`, `gSilentRunning`, `gStarted` and `gManual`.

The problem is that both failure paths fall through to the silent path without a word. `SDL_InitSubSystem` can return nonzero, or `SDL_OpenAudioDevice` can return 0. Either way SDL holds the reason in `SDL_GetError`, and it is thrown away. The engine has a report mechanism with a level, heading, detail and reason, so a failure here should go through it at warning level. It is a warning and not an error because the engine still runs, only silently.

I'll report at each of the two failure points, both with the heading "sound: no audio device", an empty detail, and `SDL_GetError()` as the reason. In the open-failure path the report has to come before `SDL_QuitSubSystem`, because shutting the subsystem down might overwrite or clear the error string; a single report placed after the whole block would risk exactly that. The report sits before the `#ifndef __EMSCRIPTEN__` section, not inside it, so a web build without a device gets the warning too, even though it never starts a silent mixer. Manual output returns before any of this and a working device returns early, so neither reports anything.

While touching this, I'll gather the six globals into one `OutputContext` held in a single instance, `output_`, inside the anonymous namespace. They describe one thing: the output's device, its live channels and its silent mixer. Grouping them makes that plain. This is a rename only. The linked-list upkeep in the constructor and destructor, the walk in `mixAll`, `stopOutput`, the accessors and `deviceLost` read the same values through `output_` instead. One edge case follows from the existing behaviour: `deviceLost` restarts output with `Output::Device`. If no replacement device opens, a warning is raised then too. That seems right, since the user has just lost sound.

I still need to check that `report` and `K_REPORT_WARNING` are reachable from this `platform` file, and add whatever include provides them. The other files suggest the routing goes through `KMiscTools::setReportHandler`, which a test can hook.

A test should install a report collector, start output somewhere no device can be opened, and then expect exactly one entry. That entry should be at warning level with the heading "sound: no audio device" and a non-empty reason. It should also check that starting `Output::Manual` reports nothing and that the channels still behave as before. Where a real device opens, no report should appear. Since the globals' reshaping changes no behaviour, the existing sound tests should pass untouched.